The `nelvo lines` command always reports line intensities at the reference temperature of 296 K. Users studying hot gases need intensities at other temperatures. They want to pass a temperature in kelvin to `lines` and get intensities given at that temperature. Leaving it out should keep today's output.

Today `addSelectionOptions` registers the options shared by line selection: `--molecules`, a comma-separated list, and `--quantity`, which is checked with `CLI::IsMember` against the allowed quantities. Nothing there lets the user choose a temperature, so intensities probably always come out at the 296 K reference. I plan to add a `--temperature` value option with the metavar K in the same place. It sits beside the other selection options, and the help text says the default is 296. That way the option follows the same `words.value` pattern, and the `--opt=` splitting for empty values probably applies to it too. I'll also add a usage example to `kToolFooter`.

The option only parses the value. I still need to find where the selection values are read and apply the temperature to the intensity calculation there, which probably means partition-function and Boltzmann scaling. I should also check whether non-positive or non-numeric input needs a check like the `CLI::IsMember` membership check on `--quantity`. Tests should pin down three things. Without the option, output matches today's 296 K output. Passing 296 explicitly gives identical results. A different temperature changes the intensities as expected.